Every effect engine hand-writes its own progress, event-pump and stop-request sequence after each row or tile. The orders and conditions differ subtly from one engine to the next, which makes them hard to read and easy to break. The tile pass in this file should state its per-row rhythm declaratively, in the same shared form the other engines are moving to. Its observable behaviour must not change.

RunPass walks the tile rows. After each tile on the second pass it tests host.stopRequested(). After each tile row it skips everything in preview mode. Otherwise it shows progress (ty of lastRow, pass number of 2) only when strength is 20, then pumps events, then tests the stop flag. I want to express that row-end sequence as an EngineProgress built from a Report beat, a Pump beat and a Stop beat. All three are outsidePreview, and the report is onlyIf(strength == 20). The loop then calls progress.step(ty) and returns false when it says stop. The same helper is replacing the hand-rolled checks in the ink-line threshold, the rotations, the colour flattening and the median filter.

The per-tile stop test on pass 2 stays inline, because it sits inside the column loop and is not a row beat. One detail needs care. The old code skipped the stop test in preview mode, since the `continue` came before it. So the Stop beat must carry outsidePreview too, otherwise preview runs would start stopping at row ends. The order report, pump, stop must also hold. A test should pin down that a preview run never reaches showProgress, pump or a row-end stop test. It should check that progress appears only at strength 20, with the same arguments as before. And it should check that a stop raised during the pump ends the pass after that row.